The main window hands out each of its controls through its own getter: the open, save and copy buttons, the language actions, the save-all actions, the minimum-count label and box, the status panels and more. Status panels are also picked by a bare number. The list of getters grows with every control, and a test reading panel 2 does not say which panel that is. I want commands, menus, toolbar buttons, find-pane parts and status panels to be reachable by what they are. The language-menu tests should read that way, and they must check exactly what they check today.

Today the language-menu tests reach into the main window through many separate getters: openButton(), saveButton(), optionsButton(), saveSelectedAction(), saveAllActions()[n], languageActions()[n], languageMenu(), optionsMenu(), iconSizeMenu(), minimumCountLabel(), minimumCountBox(), findButton(). The status bar is read with statusText(i) or statusPanels()[i], where 0 is the hint, 1 the position, 2 the image count and 3 the colour depth, but nothing in the test says so. The window is being reorganised so that its actions, menus and toolbar buttons come from one command registry keyed by command and menu identifiers. The find-pane controls will belong to the find pane, saving to a save controller, and status panels will have named identifiers. These tests have to move to that surface, or they stop compiling.

I could keep thin forwarding getters on MainWindow so the tests stay as they are. That would keep the very surface the reorganisation is meant to remove. It would also hide whether each control really comes from the registry. So I address everything by identity: commands().action(Command::SaveSelected), commands().members(Command::Language), commands().menu(Menu::Language), and popupButton, softButton or pushButton according to the kind of button. The minimum-count label and box come from findPane(), and saveSelected() goes through saves(). The button getters return PopupButton, PushButton and the soft button type, and the test passes them as QAbstractButton* and QWidget*. That conversion needs the complete classes, so I include the ActionManager, FindPane, SaveController, PopupButton and PushButton headers rather than rely on forward declarations.

The main trap is the order of the language group. Index into members(Command::Language) is the language number, and the expectations already rely on that: 1 is Ukrainian, 2 Greek, 3 Romanian, 4 Italian, 5 Polish. The menu, though, lists English, Italian, Greek, Ukrainian, Romanian, Polish. The registry probably has to keep members in language-number order while the menu keeps its own display order, and the tests pin both. The same applies to the save-all members, where index 0 to 5 must still mean icons, bitmaps, JPEG, metafiles, GIF and PNG. I need to confirm the registry's member order when I write it.

The status helper changes from Panel(int) to Panel(StatusPanel). The width loop walks StatusPanel::Images and StatusPanel::ColorDepth through statusPanel(panel), and it casts to int for the trace message, because a scoped enum does not stream. The hint test now names StatusPanel::Hint rather than 0. That makes plain that hints with a line break, and empty hints, are judged on the first panel only.

Every expectation keeps its current value. The shortcuts in the tooltips stay Ctrl+O, Ctrl+S, Ctrl+C, Ctrl+P, Ctrl+R and F1. Panel texts stay "1 / 6", the formatted image count and the colour depth. The check mark stays on English after a missing or damaged pack and moves to Italian after the old-pack warning. The language menu is still the first entry of the options menu, and "Save &Selected" stays as the built-in caption. CheckedLanguageCount walks the language members too, so the test still proves exactly one of them is checked after each switch.

The other GUI tests need the same move: the main-window tests for recent files, the status bar and the enabled buttons, and the toolbar tests for button places and popup menus. So do any other callers of the removed getters, which still need a look. What the language tests must keep pinning is that every control reached through the registry gets its text, tip and status tip again on each of the six language switches. A control that lives only in the registry but is missed by the retranslation would fail here, so this test is the guard for the refactor.